Calling the settings load entry a second time reloads the file while the first CPU worker is still reading Iter, Sleep and OverlayBatch. Those fields are plain values, so this is a data race. Every settings field should be safe to write while other threads read it, and readers must never block.

At present, SettingsRecord keeps only TrimThresholdMB as a std::atomic, because the memory monitor reads it on its own thread. Iter, Sleep and OverlayBatch are plain int32 and bool. StoreSettings assigns them directly. The CPU worker reads Settings.Iter on every loop, Settings.Sleep before each pause, and OverlayBatch once after LoadSettings. A second LoadSettings call writes those fields while the worker is reading them, which is undefined behaviour. I could guard the record with a mutex, but then the worker and monitor would wait on every read. A seqlock would give them a consistent snapshot, but nothing reads two fields together and needs them to match. So I'll make each field its own std::atomic and keep the record constinit with the built-in defaults. I'll add a static_assert that atomic int32 and atomic bool are always lock-free, so no reader can silently fall back to a lock.

Beyond the header, CurrentSettings and StoreSettings need explicit load and store calls. The CPU worker's reads of OverlayBatch, Iter and Sleep need .load() as well. The static_cast of Sleep to uint32 stays as it is. A negative Sleep is still kept on purpose, since as an unsigned count it becomes a very long pause. For the test, I'll have one thread spin reading all four fields while the main thread runs LoadSettings twenty times, and let ThreadSanitizer flag any racy field. At the end the values should equal the file's contents: Iter=7, Sleep=3, Overlay=0, TrimThresholdMB=9.